On a page printer, graphic text printouts start their first characters in the paper's unprintable border, so the left edge and top line get clipped. Text should be placed relative to the printable area the printer reports, so the whole printout appears on paper.

Today PrintTextGraphic sets the QPrinter to full-page mode and then calls DrawTextPages. The small offsets DrawTextPages uses are therefore counted from the paper's corner, and the first characters land in the margin that a page printer cannot reach. The fix is to switch the printer to setFullPage(false) so device coordinates start at the printable area's corner. I want this in a small printer-specific wrapper declared in this header, next to DrawTextPages, and not dropped in at the call site. That way a test can drive it with a QPrinter that was deliberately left in full-page mode. DrawTextPages itself stays generic over QPagedPaintDevice, so a QPdfWriter still works with it unchanged. The header only needs a forward declaration of QPrinter.

The test should write a PDF through a HighResolution QPrinter with known margins in points, with full page first switched on. It then reads the page matrix and the first Td from the content stream and checks two things. The text's left edge must be at or inside the left margin and only a few points beyond it. The baseline must sit below the top margin by roughly one ascent.